Changing several settings in the page setup dialog at once (paper format, orientation, margins, footer visibility) should count as a single edit. Today one Undo may not bring back the whole previous layout: it can leave an in-between mix of old and new settings, or take several presses. Applying a page setup should be one undo step that Undo fully reverts and Redo fully restores.

The frame applies a new layout through `TFrameDocWriter::ApplyPageSetup`, which hands a `TPageSetup` to the editor `SRDocEdit`. The fields involved are the format, landscape, the left, top and bottom margins in centimetres, and `footerVisible`. I still need to check how it applies them. If it changes them one at a time, or if paper size and margins each make their own undo entry, Undo only takes back part of the change. My plan is to make the whole setup change one atomic command: the editor stores the complete before and after `TPageSetup` and swaps them on undo and redo. The other choice is to wrap the separate setters in a macro. That is more fragile, because each setter may re-layout the page or merge with nearby commands.

The test goes in the existing page test class. It changes several fields at once, including orientation. Orientation matters because `widthCm` is worked out from format and orientation, so comparing `widthCm` after undo shows the page size really came back. After one undo, width, landscape and top margin must match the old values, and `canUndo()` must be false, which proves there was exactly one entry. Redo must bring back the new width and left margin. Comparing whole `TPageSetup` values probably needs an equality operator, which I need to confirm exists.